Every store and load of the thread parses the whole thread into a tree about three times its size. Between operations the memory goes back to the system and then faults in again page by page. Repeated stores and loads of a large thread should stop paying that cost each time.

Right now setup() only works out DATA_DIR under the home folder, creates it as a private folder and sets THREAD_FILE. It does nothing to the heap. Each store or load builds a parse tree about three times the size of the thread. Once that work is done, the allocator probably returns the freed pages to the system. The next operation then faults them back in one page at a time. I want the heap to keep that memory between operations. The right place for that is one call at the start of setup(), memory::retain_heap_for_bulk_work() from the new bulk_buffer header. Patching individual allocations would not cover the tree. The comment there should say why the call exists.

The same header is used alongside this. read_text_file reserves its buffer through memory::reserve_bulk, so a large file can land in huge pages where the system has them. The call has to come before any store or load, so I put it first in setup(), ahead of the folder work. Whether the helper acts process-wide and is fine to call more than once still needs checking in its implementation. A test should check that setup() still sets DATA_DIR and THREAD_FILE, and that a store followed by a load returns the same thread.